The Python binding sources are laid out for a much wider line than the rest of the code base wants. Getter tables, method tables, repr builders and function signatures run well past a normal editor width, so they are awkward to read side by side and to review. Running the project's formatter over them would rewrap many lines, which mixes layout noise into real changes. Please bring these binding files to the narrower line width, purely as layout. Python-visible behaviour must not change: names, docstrings, repr text, argument parsing and error messages all stay exactly as they are.

This file holds the Python wrappers for ContextHit, Evidence, Finding, Rejection and Report, plus the detect and entity_names module functions. It is written for a wide line. Most PyGetSetDef rows put name, getter, setter, Korean docstring and closure on one line. The repr helpers chain their string concatenation on one to three long lines. Function signatures such as detect_impl and the parse calls that end in a one-line return on the same line also run long. The Span file, the Policy file and the state-tuple helper file have the same habit, so I treat them as one pass over all the binding sources.

The cause is a column limit. Nothing is wrong with the logic. I reformat to the narrower width the way the project's formatter would, and I keep every token. For the getset and method tables I keep the positional five-field and four-field rows, and I break after the setter slot, after the docstring, or after the flags. The docstring and the trailing nullptr, or the trailing nullptr alone, then fall onto an indented continuation line. That matches how the existing wrapped rows look, for example the "checksum" and "normalizations" entries.

For the repr builders I break before each ", field=" fragment rather than at arbitrary points, so each output field sits on its own line. This is layout only, and the text each repr returns does not change. Where a parse call followed by return nullptr no longer fits, I move the return to its own indented line under the if and add no braces. One-line function bodies such as report_len become ordinary three-line functions. The entity_names lambda gets its body on its own line inside guarded.

I deliberately leave string literals whole instead of splitting them into adjacent literals. Splitting Korean docstrings mid-sentence would make them hard to grep and to edit, and it gains nothing at runtime. So a few rows can still stay long because the literal alone is wide. These include the Rejection "reason" docstring and the multi-line docstring for Finding.text, and I accept that. I also do not turn the tables into designated initializers or helper macros. Those would be real changes to how the tables are built, and this pass should stay mechanical.

The edge cases worth checking are the ones the compiler cannot catch. The escaped quotes inside docstrings, such as the "card.luhn" and "passed"/"failed" lists, must survive intact. The "text($self, source_text)\n--\n\n" signature prefix that Python uses for __text_signature__ must stay at the start of its docstring. Each table must still end with its all-null sentinel row. A comma slip in the getset tables would shift fields into the wrong slots, so I check the row shapes carefully. The template arguments in nullary<"...", T, fn> stay exactly as they are.

The other binding files need the same treatment in the same pass, so the formatter has nothing left to touch afterwards. That covers the Policy constructors and policy_repr, span_new, span_from_chars and parse_char_range in the Span file, and not_a, items_of and read_all in the state helpers. I am not adding any tests, since behaviour does not change. The existing suite should still pass unchanged, especially the tests of repr output, docstrings or inspect.signature, and pickling round-trips. A clean run of the formatter in check mode over these files is probably the most direct confirmation that the layout now matches.